The main window has no media engine behind it. The video area is an empty black bar, and nothing opens or closes a video file. The video menu offers only panel placement and aspect choices. Full screen, the detached preview window, and the vertical and horizontal flips are still listed as belonging to a video manager that does not exist. The window should be able to open and close a video and play it through the navigation bar. It should enable the commands that need a video or a sound stream only when they apply, and it should show full-screen and preview views. Without this the application cannot show any video at all.

Today the main window creates videoPanel as a plain QWidget through the Bar helper, with a black palette and auto-filled background, and nothing draws into it. ShowFormLists returns only gpal, so the script engine and the switch see only the general action list. Lookups of caFullscreen, caPreviewForm, the flips and caInsertTextOn resolve to the "not built yet" table under "video manager". The header declares no media objects and has no notion of a current video.

What is missing is a navigation manager, a video manager and a media factory owned by the window. I'll create them at the very start of CreateComponents, because the video panel paints through the video manager and has to receive it in its constructor. That is why the videoPanel member becomes a TVideoPanel pointer rather than a QWidget. The full-screen plaque and the preview form are built beside it, sharing the same video manager. The media manager pointers and these two windows become public members, in the same style as gp, Switch and KoScript.

The new action lists raise an ordering question. The section loads them as vidman, NavMan, gpal and saves them in the reverse order. But the switch and the script must be attached with gpal first. I could reorder ShowFormLists and live with it, but that would change the persisted order. So I'm adding a second accessor, AttachedLists, that returns gpal, vidman, NavMan, and TntFormCreate iterates over it instead. The comment on ShowFormLists should say the save order is the reverse of the load order.

The media wiring gets its own BindMedia, called at the end of the naAbort setup in BindActions. It lives in a separate source file so the window file stays manageable. It takes caPlay from NavMan and the fullscreen and preview check actions from vidman, so those members are added as plain pointers beside the QPointer entries. The naAbort handler also leaves full screen if caFullscreen exists. The iaForcerAspectRatio handler also passes the value to vidman. Opening a file turns the event loop, so openfile and closefile need re-entrancy protection. While one open is running, a new request only records itself as the pending file name, and the latest one wins. The flag has to be restored even when an exception escapes, so a small RAII scope handles it rather than manual resets. During playback the screen saver should be held off, which needs a member that lives as long as the window.

Tests should pin down the video menu order: "Plein écran", "Détacher la vidéo", "Mettre la Vidéo à Gauche", separator, the two flips, separator, then the four aspect entries. The five video-manager identifiers come out of the not-built table, while the audio and file manager entries remain. It would also be worth checking that the saved list order and the attached order stay distinct.